Several C++ sources in the Python binding and wire layers are not formatted the way clang-format would lay them out. Includes are out of order: "model/recent_cache.h" sits before "errors.h", and the "frame/..." and "model/..." headers come before "columns/...". Some long lines are wrapped by hand, and short case labels are squeezed onto one line. As a result, every run of the formatter produces noise in unrelated reviews. The sources should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are nearly sorted, but "model/recent_cache.h" comes before "errors.h". `check_decimal_scale` wraps its error-message concatenation at a different point than the formatter would. In `take_array`, the nested ternary that picks `TimeUnit::Ms`, `S` or `Ns` from `branch` is crammed onto one line. The `kKinds` table in `PyArrayTyped::data_type` has column padding that does not line up. None of this is wrong. It is simply not what the configured style produces. The cause is probably hand edits made without running the formatter.

The fix is purely mechanical. I take whatever clang-format emits instead of picking my own alignment. That means re-sorting the header so "model/recent_cache.h" follows "errors.h", refilling the message string, splitting the ternary into aligned per-branch lines, and re-padding `kKinds`. I keep the element order of `kKinds` exactly as it is: Int64, Float64, Int32, Float32, Bool, DateTime, String, Decimal. It is indexed by `value_.index()`, so any reordering would silently remap types. The message text and the ternary's conditions must also stay identical.

The companion files get the same treatment. In the numpy conversion, encode/decode and test helpers, single-line `case X: return ...;` forms become one statement per line, and the include block is re-sorted. I also need to look for other sources with the same drift, so that a single formatter pass leaves the tree clean. No new test is needed, since behaviour does not change. What matters is that the existing suite still passes and that running the formatter on these files afterwards yields no changes.